Playback mishandles repeats beyond the simplest case. Each backward repeat jumps back at most once, a repeat can only play twice, and a first-ending mark is the only ending recognised, so third endings, repeat counts, nested repeats and an outer repeat around an inner one all play wrongly. A pass also stops at its last sounding note, cutting off trailing rests in the final measure. Repeats should play as written: every pass, the endings each pass names, and inner repeats not replayed by an outer one. Playback should also run to the end of the last measure when the score gives its length.

Today the pass keeps one saved cursor and a per-mark flag, jumpedFrom_. A forward repeat saves the cursor unless we are already in kPlayStateRepeat. A backward repeat whose flag is clear swaps the live cursor with the saved one and enters kPlayStateRepeat. In that second pass the next backward mark only saves and moves on, and a first-ending mark takes the saved cursor back. That model only has room for two passes of one flat section. A mark's repeat count is ignored, 1 :| 2 :| 3 cannot work, and nesting falls apart because one saved cursor is shared by every level. The end test in endReached also ends the pass as soon as voices are done, nothing sounds and the score-wide row is used up, so rests after the last note are dropped.

I want to work out the structure once, before playing, instead of reacting mark by mark. In prepare I replace the jumpedFrom_ reset with planRepeats, which groups the score-wide row into RepeatSection entries and gives each mark a RepeatRole: which section its backward, forward and ending parts belong to, and which passes an ending names, kept as bits. A backward repeat belongs to the innermost forward repeat still open, or to the start of the pass if none is open. A backward repeat right after an ending of the section closed last joins that section, which is what makes 1 :| 2 :| 3 work. Each section keeps its own copy of the cursor taken at its forward repeat, so nesting no longer shares one slot. Swapping cursors, which the current code suggests, cannot work once more than one level is open. Playing then runs through repeatMark, backwardMark and endingMark, plus a seekTo helper that moves to an index and tick.

How many passes: the mark's count if it has one; otherwise as long as an ending names the next pass; twice when there are no endings. An ending that does not name the current pass is skipped to the section's next ending, or past its last backward repeat. When an outer repeat replays an inner section, that section goes straight to its last pass's ending. Pass bits only go up to 32, so higher-numbered endings are ignored. kPlayStateRepeat now means "inside a later pass", and I update its comment to say so.

Other pieces have to change too. stepBudget now counts passes rather than marks, adding mostPasses − 1 per section and capping the total at 64 plays. It also uses the larger of the score's length and the last mark. endReached waits until currentTick + half_ reaches scoreLength, and the loop finishes on the step that reaches the end, so that step takes no time. A preview that runs out of time must still stop at once even with a known length, so reportTime sets a new previewOver_ flag. The header comment changes to describe all of this.

Tests should cover:
- nested repeats, checking the inner passes are not repeated again;
- three endings, including a backward repeat with no forward repeat;
- a repeat with an explicit count;
- trailing rests played out to the last bar line;
- a preview cut-off that ends at once;
- a runaway case that hits the step budget and writes its log line.